The benchmark for compressed files takes gzip, bzip2, xz and zstd inputs, but it refuses a UTF-16 text file and reports it as "not a compressed file". UTF-16 files are now read through the same kind of streaming source, which transcodes them to UTF-8. That path has no way to be measured today. I want the benchmark to accept a UTF-16 file and run the same measurements on it as on a compressed file. The natural baseline is "wc -l < FILE", because there is no decompressor to pipe through. Without this we cannot tell whether transcoding costs too much.

Today Compare opens the file, calls SniffCompressed on the descriptor, and bails out with "not a compressed file" when the result is kNone. Otherwise it runs interleaved reps. Each rep times the shell command built from Decompressor(format) plus " -dc 'path' | wc -l", then times a pass over CompressedSource::Open(fd, format) that counts line feeds. Decompressor maps each format to a tool name and falls back to "cat" for kNone. The summary line hard-codes "%s -dc | wc -l" around that tool name. The CompressedFormat enum evidently now has kUtf16Le and kUtf16Be, and the source opens them. The switch in Decompressor has to name them anyway, or it stops covering every enumerator, so I'm adding them next to kNone so they fall through to the default.

The first question is how to recognise a UTF-16 file. SniffCompressed probably only looks at magic bytes. I don't want to teach it about text encodings just for a benchmark, because other callers may depend on kNone meaning "plain bytes". So I'll put a small local wrapper here. It sniffs for compression first, and if that finds nothing, it reads a head sample with pread and asks DetectEncoding from store/encoding.h. The sample size is kDetectionSample, and I pass false for the last flag. When guess.utf16 is set, the wrapper picks LE or BE from utf16BigEndian. A short file or a failed pread must not feed a negative length, so I clamp got to zero when it isn't positive.

The baseline command also differs. "cat -dc" is meaningless, and UTF-16 needs no decompressing anyway. The honest comparison is wc -l reading the raw file. I'll build that string in one helper that branches on IsUtf16, so the loop just calls it. One thing to note: wc -l on UTF-16 counts 0x0A bytes, and those can also appear inside other code units. So the tool's line count is not necessarily equal to our pass's count. Only its time is used, and the printed count comes from our pass, so that's fine.

The summary line needs the same care. The literal " -dc | wc -l" goes away, and the tool label becomes either "wc -l" for UTF-16 or the bare decompressor name. For compressed formats the summary then shows just the tool name, without the pipeline spelled out, which I accept as the cost of one format string. The error for a file that is neither kind becomes "neither compressed nor UTF-16". The file's header comment should also say that UTF-16 inputs are accepted and what they are measured against.

I'm not changing the other outputs: index/cat, points, and page latencies. They come from the source and from the kept index regardless of format. Only the name used in the "compressed/%s/..." keys depends on how the format is named elsewhere. I need to check that the naming function covers the two UTF-16 values sensibly, because that lives outside this spot.

For testing, the checks should cover the following. A BOM-prefixed UTF-16LE file and a BE file are both accepted, and the tool command chosen for them is the wc -l redirect. A plain ASCII file is still rejected with the new message. An empty or one-byte file does not crash the detection read. A gzip file still gets "gzip -dc". The line count the pass reports for a UTF-16 file should match the number of transcoded newlines.